Typing a wave dash 〜 (U+301C) from an input method and saving as Shift-JIS currently marks it unencodable and writes "?", while CP932 writes it as ～'s code. Encoding should write what CP932 writes. Callers such as file naming also need to know which characters won't read back unchanged.

Right now the encode table only holds codes that decoding produces. That covers the decoded characters and the private-use aliases for duplicate codes. So any character CP932 maps onto a look-alike's code gets no entry. It lands in unencodable and comes out as "?". The common case is 〜 U+301C, which input methods type and CP932 writes as 0x8160. That byte reads back as ～ U+FF5E. I'll fill the empty table slots, skipping surrogates, by asking iconv what it would write. Each such code gets a kOneWay mark. EncodeSjis then reports those positions in a new oneWay list, and exact() is true only when both lists are empty.

I leave decoding alone so that a loaded book still saves back byte for byte. Only encoding gains these entries. Characters that iconv can't write at all stay unencodable, and ok() still ignores oneWay, so ordinary text saves quietly. Places that write file names probably need to switch to exact(); I still need to find them. Tests should pin down three things: U+301C encodes to 0x81 0x60 and lands in oneWay, that byte pair decodes to U+FF5E, and a round trip of decoded bytes leaves oneWay empty.